The iCalendar export only writes straight to a file path. The calendar-server synchronisation now being built needs the same iCalendar text in memory, so it can send records as resources and fingerprint them. Without that, it would have to write a temporary file and read it back, or duplicate the export. The export to a file must keep behaving exactly as it does now.

Today ExportICalendar builds the whole VCALENDAR text into a local QByteArray. It appends each event and task a component at a time, so neither the full component tree nor a second copy of the text is held. It then hands the bytes to WriteWholeFile with owner-only access and sets result.ok only after the write succeeds. The text building and the file writing are fused, so nothing can get the text without touching the disk. I'll split the function at the point where the bytes are complete. ExportICalendarText takes the calendar, the DTSTAMP time and an output QByteArray, clears it first so a reused buffer can't carry stale text, builds exactly what it builds now, and returns a result with ok set and the counts filled in. ExportICalendar becomes a thin wrapper: it calls that, returns early if it isn't ok, writes the file, and on a write error sets ok back to false, stores the error and zeroes the events, tasks and skipped counts, as before.

Filling a caller's buffer, rather than returning a fresh one, keeps the one-copy property the comment promises. The header needs QByteArray included and a declaration saying it gives what ExportICalendar writes. A test should check that the text version's bytes match the file's contents byte for byte, end with END:VCALENDAR, and report the same counts. It should also check that a failed write still leaves ok false, the error set and the counts at zero.